Some of the test sources do not match the project's formatter settings. Running the formatter over them would reorder includes and reflow a case table and a few long assertions. That produces noise whenever someone formats a file they touch, and it gets in the way of any check that expects formatted code. The translator test file should end up exactly as the formatter writes it, so that formatting it again changes nothing. The test data and every expectation must stay the same. This is a layout-only cleanup with no change in behaviour.

The translator test file currently lists "support/fakes.h" before "platform/files.h" in the project include block, which is out of alphabetical order. The CodeRangeTable cases array is hand-aligned with wider padding between entries than the formatter uses. The expected vector of "activity" strings in ChannelEventsKeepTheLinkStateAndGlyph is wrapped under its first string. The formatter breaks that call differently: it moves the vector onto its own continuation line after view.calls. None of this affects what the tests do, but each of these spots differs from what the formatter produces.

I want the file to be byte-for-byte what the formatter emits, so I will run the formatter rather than adjust spacing by hand. I could wrap the case table in formatter-off markers to keep its wider columns. I prefer not to, because the formatter's own alignment still produces a readable grid of three entries per row, and exclusions tend to spread. Hand-tuning would probably drift again the next time someone formats the file. I will run the same pass over the neighbouring test files at the same time, so that the queue and simulator tests also stop showing diffs when formatted.

Two things need care. Reordering includes can break a build if a header relies on something included before it. So I should check that "platform/files.h" and "support/fakes.h" each compile on their own, and that moving system headers into the gtest block in the other files causes no problem. Second, where the formatter splits a concatenated string literal containing a hex escape, the split between the escape and the following digits must survive. Joining them would make the escape swallow those digits and change the bytes. The formatter keeps the pieces as separate literals, which is what I need.

Because nothing about behaviour changes, no new test is needed. What I should confirm is that the case table still holds the same eighteen entries with identical values, and that the expected call list is still the same five strings in the same order. The tests should pass exactly as before. Running the formatter a second time should then leave the file untouched.